In the Text Input (T) and Edit Text (TX) dialogs, letters like "ü" or "ß" reach the engine as raw single bytes, and letters outside Windows-1252 such as "ж" arrive as "?". The engine already turns typed UTF-8 letters into the text escapes that print them, and names a letter it cannot print. Typed text should get the same treatment, so accented words come out right and unprintable letters are reported instead of silently mangled.

Both dialogs now pass their typed line to StoreAnswerLine: Edit Text on OK, and Text Input next to the divider. As I understand that path, each letter becomes a Windows-1252 byte. That skips the engine's own handling, which takes UTF-8 and turns "ü" into "%%u", or refuses the line with "No text escape gives the letter". So the dialogs should hand over UTF-8 from toStdString() and let the engine decide. I'd rather do that than build escapes in the front end, because the escape table and the refusal message then live in one place for the console, command files and the window alike.

The byte limit is the catch. A UTF-8 letter is several bytes, so cutting at kMessageChars could split one and hand the engine a broken sequence. When the text is too long I step the cut point back over continuation bytes (top bits 10), so it lands on a letter boundary, as StoreLine does. I add a NUL only when the line is shorter than MessageLine, then set it with set_exchange_text. The tests should cover "Grüße €" and "ж" passing through unchanged in both dialogs. They should also pin the limit: 509 x's plus "ü" fit, while 510 x's plus "ü" lose the whole "ü". End to end, T stores "Grüße" with its escapes, and a TX containing "€" is refused while the earlier text stays.